A station file load can now be stopped (for example, by choosing Import Stations) before its file has even been read. When that happens, none of that file's lines may reach the station tree. This must hold even when a new load starts right away, so the next file loads cleanly and alone.

Today StationFileLoader::Start reads and splits the whole file on the window thread before the timer starts. A large file therefore holds the window for the whole read. I am moving the read to a QThreadPool task whose result comes back as a queued call. That opens a window of time in which the operator can stop the load, or start another one, while the old read is still in flight. If the stale result arrived later and were fed, it would mix the old file's lines into the new load. I considered cancelling the pool task, but a read already underway cannot be recalled. So each load takes a number from an incrementing counter. Read ignores any result whose number is no longer current, or that arrives when nothing is running. It checks again after aprsfl.Create, which might hand control to the event loop.

The test should pin down exactly that sequence. It writes a 100-line first file and starts loading it. It asserts FileLoading, then stops the load through mnuImportStations and expects FileLoading to be false. Right away it loads a 50-line file with a different prefix. It waits for that load to finish and then serves events a while longer, so the old read has time to land. Finally it checks that the lines received equal exactly the second file, in order, with no K8R- lines at all.